Only the interactive startup can read the database connection from the work folder's "database" file. The new batch tools, such as the registry export and mail programs, run on a work folder too. They need the same connection string, decoded the same way and with the same error messages, without copying the startup code.

Right now Startup::readDatabaseFile does the whole job inline. It opens folder_.databaseFile() and reads the first line. It decodes that line like fr.ini with cp1251::decode_settings, which means code page 1251, or UTF-8 when the line is valid UTF-8 and not plain ASCII. It trims the result and sets error_ to a Russian message if the file cannot be opened or the line is empty. Nothing else can reach this logic. The command-line tools that take --workdir would have to copy it, and sooner or later the decoding rules would drift apart.

The file's location already lives on WorkFolder, so I'm putting the reading there too. The new method returns the trimmed string and writes the message into an out-parameter. An empty return means failure. A missing file and an empty first line both end up empty, each with its own message. Startup then just forwards error_ and checks isEmpty(), so its behaviour stays the same. The batch-tool tests write the "database" file with a trailing newline. They should pin down that an export run on that work folder connects and exits with code 0.